A virtual pager's options can say two different things about the same pager. Today, giving answer= sets the reported answer byte but leaves the layout at its default. So answer=0x41 alone gives a pager that answers like a legacy one yet keeps a current-layout record. And answer=0x53,layout=legacy is accepted without complaint. The answer should decide the layout when layout= is absent. An answer and a layout that contradict each other should be rejected with a clear error naming the offending option.

At present ParseVirtualOptions only tracks whether answer= appeared, in a bool. When it did not appear, it fills the answer from the layout: kLegacyAnswer for Legacy, answers::kCurrent otherwise. When answer= did appear, the layout is never touched, so an explicit answer and the layout can silently disagree. The fix runs the other direction too. When an answer is given, I derive the layout with LayoutFromAnswer and assign it. If layout= was also given and names a different layout, I throw std::invalid_argument. To do that I need to know whether layout= was set, so the layout row records it. I also want the error to quote the user's answer option, so I keep its text instead of the bool. An empty string then means "not given", which works because the answer row only stores text after needValue succeeds.

The refused answer, answers::kRefused, carries no layout, so it must keep whatever layout was chosen or defaulted. Otherwise "layout=legacy,answer=0" would be rejected. The tests probably pin this down: answer=0 alone keeps Current, and answer=0 with layout=legacy keeps Legacy. The tests should also check that the agreement holds regardless of option order, that answer=0x41 alone and answer=255 both yield Legacy, and that mismatches in both orders throw.